The line in EditWidthFor that sets option.lineWidth is longer than the project's line-length limit, so the formatter flags it and it reads poorly next to the code around it. Rewrap it to fit the limit without changing what the function computes.

EditWidthFor builds a QStyleOptionFrame from the edit. It sets lineWidth to the style's PM_DefaultFrameWidth when the edit has a frame and to zero when it does not. Then it adds the text width, the text margins and four pixels of inner padding to get a content size. The only problem is layout. The lineWidth assignment runs past the column limit the rest of the file keeps to. The content line a few lines further down is also long, but I'm leaving that one alone here.

The simplest fix is to break right after the assignment operator and indent the conditional on the next line. That is the usual formatter style for continuation lines. I could instead pull the frame width into its own local variable, but that changes the structure just to fix the wrapping. Behaviour stays exactly the same: same condition, same pixelMetric call with &option and edit, same zero fallback. So no test needs to change. Existing width tests for framed and frameless edits should still pass unchanged.